Converting fuel consumption has gaps around zero. A value of zero litres per 100 km, or a value that comes to zero kilometres per litre before it is turned into litres per 100 km, is a reciprocal of zero and has no meaningful answer. The fuel consumption category should refuse such values with a clear message, "Litres per 100 KM cannot be 0!" or "Kilometres per Litre cannot be 0!" as the case may be, and should not divide by zero.

Litres per 100 km is the one reciprocal unit in this category. Its row computes 100 ÷ v, and the comment on kRows says the value is one "the convertor has found not zero". I am making that check belong to the category. The shared CategoryInfo now has an optional Refusal hook, a function taking from, to and the value that returns a message or nullptr. It defaults to nullptr, and only temperature and fuel consumption set it. So I write RefuseZeroReciprocal and pass it as the last member of kFuelConsumptionCategory. I use this hook rather than a special case in the generic convertor so that the knowledge about the units stays in the table file.

There are two ways to hit zero. If from is litres per 100 km, the raw value must not be zero, because its toBase step divides by it. If to is litres per 100 km, the value in kilometres per litre must not be zero. I get that by running the source row's toBase on v and testing the result with IsZero, since fromBase will divide by it. I compare against kLitresPer100Km, an int cast of the enumerator, to match the int parameters. The hook's contract says it applies even when steps cancel, and also from a unit to itself, so litres per 100 km to litres per 100 km with zero must be refused too. Tests should cover zero in each direction, the same-unit case, a zero of another unit that feeds into litres per 100 km, and that nonzero values still convert.